Screen readers misreport the panels. A status line, text box or read-only number keeps reading as its fixed caption, even after the program puts text or a value in it. Radio buttons come across as something other than radio buttons with a checked state. A drop-down list is named by its current item rather than by the setting it belongs to. Separately, the serial-port list is filled once and goes stale, so the operator cannot see a newly plugged port. Assistive technology should hear each control's role, name and value as shown. The port list should refresh whenever it is opened, by mouse, keyboard or assistive technology.

At load time, LoadPanel gives every control a single accessible name. It uses whatever name the control already carries. Failing that, it takes a button's caption, then the "caption" property, then the object name, and it sets the constant as the description. That name never changes afterwards. For a QLabel, a QPlainTextEdit or a read-only spin box, the fixed name hides what the control actually displays. The status line keeps reading as its caption while it shows "Init COM-Port ...". I want displays to read as what they show, and to fall back to the caption only when they show nothing. So LoadPanel should keep the resolved caption in a "kbexCaption" property and then call a ReadOut helper. ReadOut picks the shown text by widget type. It writes the accessible name only when the name differs, which avoids noisy name-change events. The setters elsewhere that change display text also need to call ReadOut: SetNumberAt, the label and text-box branches of SetCtrlVal, ResetTextBox and ReplaceTextBoxLine. For that reason it is declared in the internal header rather than left in the anonymous namespace.

Radio buttons are wrong for a structural reason. Qt reports a checkable button as a radio button only while its group is exclusive. These panels group radio buttons through their callbacks, because one may be switched off and the program sets each of them. I could make the groups exclusive, but that would change behaviour. Instead I give QRadioButton its own accessible interface. It has the RadioButton role and reports checkable and checked from isChecked. It falls back to the mnemonic-stripped text when no name is set. Its toggle action calls click(), so the callback events fire exactly as for a mouse click, and only when the button is enabled.

For combo boxes on this platform, Qt uses the current item as the name. I want the name to stay the label resolved at load, with currentText as the Value. The list view must remain the one child so readers can still walk the items. The show-menu action goes through showPopup.

The port list needs a hook that runs before the popup appears. Overriding showPopup in a QComboBox subclass, which I will call Ring, catches every path: mouse, keyboard, and the accessible show-menu action. The Loader already substitutes custom classes for SlideControl and TrimmedDoubleSpinBox, so QComboBox can be mapped to Ring in the same place. The Ring has to find its ControlInfo, so WireEvents stores the panel and control ids on it. ControlInfo gains a listOpen pointer, set through a new SetListOpenCallback that rejects anything that is not a ring. The callback runs before QComboBox::showPopup, so items inserted by the callback are visible when the list opens.

The accessible factory gets installed once, through a function-local static in LoadPanel, since the application object must exist first. It dispatches radio buttons and Rings first and otherwise defers to AccessibleSlide, so slides keep one slider interface. I use dynamic_cast for Ring because it has no Q_OBJECT.

Tests should load the panels, set values the way the program does, and check role, checked state, name, value and description. The cases are a status label, a text box, a read-only number, the evaluation-mode ring, a slide and a radio button. They should also check that a slide set through its accessible interface fires callbacks like the operator's hand. The open callback must run before the popup is active. Reopening the port list must keep known port numbers, append new ones, and keep the port in use selected.